The session table's lock discipline is not checked by the compiler. Nearly every public method takes the table's mutex before touching its state, but the setter for the sweep interval writes that interval with no lock at all, while `Touch` reads it under the lock. Setting the interval while other threads use the table is therefore a data race. I want every piece of mutable session state tied to the mutex it needs, so that a missed lock is caught at build time and is not left to chance. This should match how the other lock-holding classes in the codebase are being handled.

Today `SessionTable` holds a plain `std::mutex` and takes it with `std::lock_guard` in `set_expiry_ms`, `Create`, `Touch`, `Get`, `Set`, `Sweep` and `size`. The private helpers `SweepLocked`, `EraseLocked` and `FindLocked`, and the inline `Live`, assume the caller already holds the lock, but that rule lives only in their names. The exception is `set_sweep_every_ms`. It is defined inline in the header and assigns `sweep_every_ms_` directly, while `Touch` compares `now - last_sweep_ms_ >= sweep_every_ms_` under the lock. Nothing prevents that mismatch, and nothing would catch the next one.

I'm switching the member to the project's annotated `Mutex`, taken through `MutexLock`, the same move being made in the other classes that lock. Each piece of state gets `GUARDED_BY(mutex_)`: `order_`, `sessions_`, `expiry_ms_`, `sweep_every_ms_` and `last_sweep_ms_`. The `*Locked` helpers and `Live`, which reads `expiry_ms_`, get `REQUIRES(mutex_)`, so the analysis can check their callers. `set_sweep_every_ms` moves out of the header into the source and takes the lock like `set_expiry_ms` does. Making it atomic would also silence the race. But it would leave this one field outside the single lock that every other field uses, and annotating the lot gives a uniform, checked rule. `max_sessions_` is only set in the constructor's initializer list, so I make it `const` rather than guard it. `clock_` is a reference and needs nothing. `mutex_` becomes `mutable` so that const members can lock later. The header drops `<mutex>` and includes the platform mutex header.

Behaviour should not change apart from the setter now taking the lock. A test could call `set_sweep_every_ms` on one thread while another calls `Touch` in a loop, and run it under a race detector. The build should also probably enable the thread-safety warning for this target, so that a missing lock fails to compile. That build setting still needs a look.